Today a lone "-" on the quillo command line is rejected with "Don't understand option:-.", so there is no way to convert from standard input in a pipeline. "-" should name standard input as the input file. Options before it still apply, and words after it are left alone. As an option's parameter, such as "-o -", it should stay that parameter.

At present ParseOptions treats every word that begins with '-' as an option. A bare "-" therefore falls through to the unknown-option report, and the function returns -1. The header comment already says parsing stops at the input name. What it needs is for the stop condition to be "the first word that does not begin with '-', or '-' alone", so that "-" is returned as the input index, just like a file name. I keep the check narrow, an exact "-" only, so that "-cx" and "-C" still fail as they do now. An option that takes the next word, such as "-o", must still consume "-" as its value before the input check sees it. Because of that, "-o - in.rtf" yields OutFileName "-" and input index 3. That value goes on to the standard-output handling in ApplyOutputName, which probably needs its own look.

For tests, I drop the "-" case from the error table and add one of its own. "-c - -x" should return 2, with GenContents "1" and GenIndex "0", proving that -x was not parsed. "-o - in.rtf" should return 3, with OutFileName "-".